The refund screen offers a fixed list of modes: Espèces, Carte, Virement, Autre. That list ignores the payment modes set up for the checkout. It leaves out Mobile Money, it still shows modes that have been switched off, and it misses any mode that was renamed or added. Refunds should be offered in the checkout's own modes, in the checkout's order, with cash always first.

Right now `modes_remboursement` returns a hard-coded vector of four names. Its own header comment says refunds use "those of the checkout", yet nothing reads the configured payment modes. So a deactivated Carte stays on offer, a renamed Autre keeps its old name, and Mobile Money and newly added modes such as Wave never appear. I will build the list from `paiements::lister_modes(true)`, which probably returns only the active modes in checkout order. I will put `paiements::ESPECES` first and skip the cash entry wherever it sits in that order, using `especes()`. Cash goes first because most refunds come out of the drawer, and it should be offered even if the till has reordered it. The header comment needs updating to match.

In the test, I will first check the default list, then deactivate Carte, move Espèces after Mobile Money, add Wave, and rename Autre to Chèque. The result should be Espèces first, then the remaining active modes in checkout order, with Carte gone and the rename showing.